The status-message table and the format-status macro in this header have drifted from the project's formatter style. The trailing line-continuation backslashes sit at uneven columns, and the audio entry is split across two lines where it would fit on one. Several call sites elsewhere are wrapped by hand in the same way. I want the formatter's output to be the committed state, so that a format check passes and later edits do not carry unrelated whitespace noise. No behaviour should change.

The X-macro list of status messages (the `M(name, status, format)` entries ending in `ended_audio`) has its continuation backslashes at inconsistent columns. The `csv_write` through `ended_frame` lines each end a column or two off from the rest, and the `QLV_FORMAT` definition line is one column past its continuation line. `ended_audio` breaks its format string onto its own line. None of this affects what the preprocessor produces, because a backslash-newline only joins lines and the padding is whitespace. It does mean that running the formatter rewrites these lines, which is probably why the format check objects. I align every backslash to the same column as the surrounding entries and join `ended_audio` into a single line, as the formatter would.

The same pass touches `end_as_stage_failure` in another file. The `ended_loading` and `ended_frame` calls to `QLV_FORMAT` are reflowed, and the one-line `if (watched_log && watched_log->file)` write is split so its body sits on the next line. I keep this to whitespace only: no message text, status mapping or argument order changes, and the format strings must stay byte-identical. No new test is needed. What matters is that the build still compiles the macro table cleanly and that the formatter reports nothing further on these files.